The hub window checks incoming interface-library frames against the block length by calling the transport layer directly. The hub should get that length from the interface library, which owns the transport. Frames that do not fit their block must still be refused and logged.

Today `HubWindow::interfaceFrame` includes qxplatform.h and asks `qxplatform::sentBlockSize(lParam)` for the real length of the block. It then hands that length to `ZelFrame::fits` before it trusts the frame's own size field. So the hub depends on the transport's internals even though the library already sits between them. The library's own receive entry makes the same check. The cleaner path is for the library to export the length and for the hub to ask for it through the zorvwm32 wrapper, `frameLength`, which goes to the library entry. That lets me drop the qxplatform.h include here. Calling the library's entry directly from the hub would bypass the loader the hub already uses. The new export and its wrapper declaration must change together.

The edge case is that the wrapper returns 0 when the library does not know the block or has no such entry. I expect `ZelFrame::fits` to reject a frame against length 0, but that still needs a look. If it does, an older library makes the hub refuse every frame and log a "0-byte block" message rather than read past a block. A test should cover three cases. A well-formed frame is accepted. A frame whose size field claims more than its block is refused with the log line. With the entry missing, the length comes back 0 and the frame is refused.